The LAN IP address and the WWAN APN are each looked up from UCI on the spot, wherever a collector needs them, through a shared context handle. Network options should be read once per status cycle and handed to the collectors. Collectors should no longer touch UCI directly. The console output and the error when the LAN address is missing must stay the same.

Today StoreLanAddress fills a 32-byte buffer by calling lookupValue("network.lan.ipaddr", ...) with ctx->uci and ctx->uciPtr. GetModemProperties does the same for "network.wwan.apn" into bearerApn. Elsewhere the loop is getting a NetworkOptions held in LoopState, described as read afresh for each cycle, and the context probably exposes it as ctx->network. So this collector should take lanIpAddr, a NetworkOption<32>, from there. I keep the address[0] == '\0' check and the "Failed to determine LAN IP address" error. ShowNetworkOption with kLanIpAddrKey should print the same "Lookup for name" line the old lookup printed.

The edge case is ctx->network being null, as in tests that never set it. I fall back to a default-constructed, empty NetworkOptions, so the missing-address path still runs and nothing dereferences null. Includes switch from config_lookup.h to network_options.h. A test should set lanIpAddr found or not and check both the console line and the stored status value.